The demo home generator only ever builds one tidy shape of Messages store: at most a few hundred people, one old quiet group, 1:1 chats with no group id, and fresh planner statistics. Real stores are often messier. Some have tens of thousands of contacts, one huge conversation that went silent years ago, several big dead groups (some unnamed), or group ids on every 1:1 chat. We need to generate those shapes on request so that reading and query planning can be exercised against them. Plain histories must come out exactly as they do today.

Today `make_people` sizes the cast as `n / 25` clamped between 12 and 320, and every person gets a number from `fresh_phone`. That function draws an index below `std::size(kAreaCodes) * 100`, which means 30 area codes times the 100 fictional 555-01xx lines. It retries in a `for (;;)` loop until `m_used_numbers` accepts the index. That pool holds about 3,000 numbers. A wide history of 20,000 people would drain it, and the loop would then spin forever. So the first real problem is phone numbers, not people.

I don't want to change how the usual codes are drawn, because that would change every existing history. So the draw stays exactly as it is until `m_used_numbers` reaches four fifths of `kUsualNumbers`. After that point every draw comes from the other area codes the numbering plan allows: 200 to 999, middle digit not 9, not ending in 11, and not one of the usual thirty. I compute that list at compile time into a `std::array`. Its indices are offset by `kUsualNumbers` before they go into `m_used_numbers`, so they can't collide with the usual ones. The spare fifth of the usual pool simply goes unused. The wider pool comes to several hundred codes, which is tens of thousands of numbers and comfortably covers 20,000 people. Small histories never reach the threshold, so their numbers stay the same.

The old quiet group in `make_groups` already has the logic I need for "everything in one stretch that ended well before the busy year". It sets `fixed_count`, then `fixed_end` 200 to 400 days before the busy year but at least 60 days after the timeline start, then `fixed_start` up to three years earlier but not before the timeline start. I'm lifting that into a `make_quiet` member so the dead groups and the huge conversation can share it instead of copying it three times. Those clamps also cover the short-history case, where the busy year is close to the first year.

For the huge conversation I add one more person after the ordinary cast. This person has a single iMessage handle, a 0.5 share, and first and last year both set to `m_first_year`. A new `Person::fixed_count` carries the count, and `make_one_to_one_chats` passes it on to `make_quiet`. The conversation is copied for a second handle, so I still need to confirm that `second_handle` stays unset for this person; otherwise the count would be counted twice. Dead groups get 5 to 9 members and a quiet count each. Every other one is unnamed, and the named ones take names from index 1 onward. When group ids are wanted everywhere, each 1:1 chat gets a `uuid`.

Other places have to follow. `generate` must subtract the 1:1 fixed counts from the yearly budget and emit those conversations as well. The header needs the new field and the method. The options need validating: at most 16 dead groups, each with at least one message, and together with the huge conversation no more than half the messages. The marker line should name the new shapes only when they are set. Contacts for a wide history get spread across several accounts, and stale statistics come from a store built early with only its first messages. All the new random draws happen only when an option is set, which keeps plain output stable.

Tests should check that a plain history is identical byte for byte. A wide history should have distinct numbers that all use valid area codes. The huge conversation and each dead group should hold exactly their counts, and all of those messages should fall before the busy year. With the group-id option on, every 1:1 chat should carry a group id.